The two Brio families each carry their own copy of the same session plumbing: a record timer that moves streamed burst entries to the record queue, a Close that stops it and shuts the port, port-state snapshot fields, and event forwarding to the owner. The shared session base should handle this once, so each family only states what is specific to it. Both generations also read the serial number from configuration bytes 0..2, and that calculation should exist in one place.

Right now BrioFamily keeps a `QTimer* recordTimer_`, made in MakeDriver through DriverTimer::Create with a 50 ms period, that calls its private TakeBurstRecords. Open stops that timer before it reopens the port. Close stops it inside CancelAndClose. FillSnapshot reads `recordTimer_->isActive()` for Streaming and fills PortOpen, Connected and ComPort itself. BrioMaFamily repeats the same timer, the same kRecordTakeMs and the same kind of Close. I am moving the timer into SessionFamily. The family then only supplies the per-tick work, so TakeBurstRecords becomes a protected override. The Close override, the timer member and the QTimer forward declaration go away, and MakeDriver calls the base's timer factory. The serial number is packed high byte first from Data[0..2]. I am exposing it as a static on BrioFamily so the second generation can use it as well and not repeat the shifts.

Two behaviours must survive the move. The base's Close and Open still have to stop the timer before the port closes or reopens, so no take runs against a closed driver. Streaming in the snapshot still has to follow the timer's state. Tests should pin down that no records are taken after Close, that Streaming goes false after Close, and that SerialNumber is unchanged for a loaded configuration image.